The folder-browser layout class pulls every control it touches out of the whole main form by string name. A mistyped or renamed control therefore only fails at run time. The class cannot be built in a test without a full form. It also does none of its own startup work: restoring the "hide folder browser" checkbox from settings and applying the compact layout at launch happen somewhere else. The class should receive exactly the controls it works on and handle its own restore and initial layout. Other option and panel classes are moving to the same shape.

Today BrowserLayout's constructor takes a const ui::Form and settings. It resolves ocb11 as a checkbox and HideFolder, agb6, agb7, TEImage, KovImage1, Label1, Label9, Label3 and Label12 as plain controls, all through form.Get with literal names, and keeps each as its own member. ocb11Click flips the checkbox when the sender is the HideFolder control, writes kHideFolderBrowser, then calls HideFolderClick. HideFolderClick decides which layout to apply from whether agb6 is visible. When agb6 is showing, it moves into the compact arrangement, hides agb6 and Label3, and checks ocb11. Otherwise it moves into the wide arrangement, shows them again and unchecks ocb11. In both cases agb7 is hidden while the controls move and shown again afterwards.

The problem is the form lookup. The dependency is the entire form, the names are only checked when the program runs, and a test has to build a form carrying all those names. The startup half of the feature, reading the saved flag into the checkbox and laying out compact if it is set, lives outside the class, so the behaviour is split across two places. GeneralOptions, Renderer and ResourcePanel are getting the same treatment: each takes a struct of controls, and Renderer gains its own Restore. I want BrowserLayout to match them.

So the constructor takes a struct that bundles references to those ten controls and stores it as controls_. HideFolderClick calls SetVisible and SetChecked through a const reference to that struct, so the members probably have to be references rather than values. I'll double-check that the struct declaration allows the non-const calls. I considered keeping the Form parameter and only adding the startup methods. That leaves the string lookups and the hidden whole-form dependency in place, so it is not worth it. The layout logic itself stays untouched. Only the access path changes, with a local alias c to keep the Place calls readable.

I'll add two small methods. Restore sets ocb11 from kHideFolderBrowser. LayOutAtStart calls HideFolderClick only when ocb11 is checked. The order matters: Restore has to run first, or LayOutAtStart sees the checkbox's default. HideFolderClick toggles on agb6's visibility rather than on the checkbox, so LayOutAtStart assumes agb6 is still visible at launch. If something had already hidden it, the call would switch to the wide layout and uncheck the box. When the flag is off, nothing is touched at all, which leaves the designed wide layout as is.

Around this, the header needs the controls struct and the new declarations. The code that builds the main window must fill the struct and call Restore and then LayOutAtStart. The old restore and startup-layout code that did this for ocb11 probably has to go at the same time, so the checkbox is not restored twice and the layout is not toggled back. That caller still needs a look.

Tests with fake controls should pin down four things. Restore mirrors the stored flag into ocb11 for both values. LayOutAtStart with the box checked yields the compact arrangement: agb7 at the top with height 472, agb6 and Label3 hidden, ocb11 still checked. LayOutAtStart with the box unchecked leaves every control unchanged. ocb11Click sent from HideFolder flips the checkbox before writing the setting, while a click on ocb11 itself writes the state as it already is.